abstainview checks only that -noutputs is at least 1. It has no upper limit, so a huge value such as 2147483647 is accepted, and the space for each error-file line's outputs is then sized from it. The program should refuse an unreasonably large -noutputs at start-up, with a clear message giving the limit and the value supplied.

In main, opts.noutputs is checked against a lower bound of 1 and then goes straight to reject_read_data. The comment says each line's chosen output is looked up among its noutputs outputs, so a value like 2147483647 reaches reject_read_data unchecked. I'll add a named cap of 65536 next to the existing check, with a fatal_error that reports both the limit and the value given. A fixed ceiling is simpler than inferring the count from the file's first line, and it keeps the style of the existing start-up checks. The cap includes 65536 itself: that value must still pass the start-up check and then fail in get_err_line with the usual "Token  was not a float" error on four.err, whose lines hold two outputs.

The tests should cover both 2147483647 and 65537 being refused with the exact message. They should also cover 65536 getting through to the ordinary read error, which pins the boundary.